Today the request handlers for add, remove and sign parse their fields straight from the shared input queue. When a frame's declared length is shorter than its fields, the handler reads on into the following request's bytes. The mismatch is only noticed afterwards, and by then an add may already have loaded a provider module and made Cryptoki calls. Each handler should parse only its own frame. Fields that run past the frame should be a parse failure that ends the process with status 255 before any work is done and before any reply is sent.

Right now process_add, process_del and process_sign take no arguments and pull their strings and integers off iqueue. The dispatcher notes the buffer length before the call. After the handler returns, it measures how much was consumed, exits with 255 if more than msg_len was eaten, and otherwise skips the rest. That check runs too late. A remove whose frame covers only part of its name reads the next frame's bytes as the rest of the name. An add with only its type byte would take its name and PIN from whatever comes after, and could load that module before the check fires.

I'll give each handler an sshbuf *req parameter and swap every sshbuf_get_cstring, sshbuf_get_string and sshbuf_get_u32 on iqueue for the same call on req. The dispatcher builds req as a read-only view with sshbuf_from over the body after the type byte, bounded to msg_len - 1 bytes. An overrun then shows up as the normal "incomplete message" parse error, and log_fatal_fr ends the process. The other option, keeping the after-the-fact consumption arithmetic, still lets the handler act on foreign bytes first, so it doesn't solve the problem. Once the handler returns, the dispatcher drops the view and consumes body_len from iqueue. That skips trailing bytes and the body of unknown message types the same way.

The zero-length frame needs its own check now. The consumption check used to catch it, but with no type byte, msg_len - 1 would wrap around. I'll test for it up front and keep the old "msg_len 0 < consumed 1" log line. The header comment for the handlers needs updating too. The test should cover a truncated remove and a type-only add followed by add fields. Both should exit 255 with no output and log the handler's "parse: incomplete message". For the add, the test should also check that the mock module's call log never appears.